The debug console has three problems. First, every received message goes straight into the reception text box, even while the window is hidden. On a busy link, text piles up and gets re-laid out for nothing. The log should stay bounded and compact, and it should only be drawn while the window is on screen. Second, moving through the closed mnemonic list with the keys or the wheel should only change the selection; a click or Enter in the opened list adds a mnemonic. Third, the converter sends "100 H", and the scaler reads the blank as ending the value, so it should send "100H".

Today `RecString` checks the watch list and then calls `Memo_recu->appendPlainText` once per message, whether the window is visible or not. That makes the text widget the only store of the log. The test helper `logLines()` reflects this: it splits `Memo_recu`'s plain text. So a hidden console left running keeps growing a `QTextDocument` without limit and pays for a widget update on every line. It is also hard to say what "the log" contains apart from what the widget happens to hold.

I want the messages kept as raw bytes in a bounded buffer (`ReceptionLog`) that drops the oldest lines. `Memo_recu` becomes only a view. While hidden, it stays empty. When shown, it receives the retained lines in one go. While visible, new messages are gathered and appended in batches by a single-shot timer, as one joined `appendPlainText` call, so each message still makes its own line. When hidden again, the widget lets its text go.

I prefer this to trimming the document in place with a maximum block count, because that still formats every line while nobody is looking. For the tests, `logLines()` should come from the form's own rendering of the buffer (`LogLines()`). A separate `shownLines()` reads the widget, and `select()` must call `FlushLog()` first so that a selection search finds lines still waiting for a batch.

The new log test has to pin several things. It feeds `kMaxLogLines + 1500` lines while hidden. The retained count should equal the bound, the document should stay empty (character count 1), and stored bytes should stay under 2,000,000. On show, the first block should be HP1500 and the last HP101499, in the usual formatted form. A following "HP5", "VP6" pair must not appear immediately, then arrive together within a timeout, still filtered and still at the bound. Hiding, receiving HP7 and showing again must bring HP7 in. `BitBtn_clear` must empty the buffer too, so that afterwards only HP8 is shown.

For the mnemonic combo `_`, a closed QComboBox probably emits `activated` on arrow, page, Home, End and wheel moves. Those emissions would append mnemonics to the command just from browsing. The test steps through Down, Down, Right, Up, End, PageUp and Home, and sends a synthetic wheel event. After all of that, the command text must be empty and `Memo_env` unchanged. It must then still be possible to add entries from the opened popup: Enter on row 25 gives "H", and a mouse click on row 26 gives "HV", with nothing sent to the serial line. I need to scroll the view to the row before clicking, and wait for the popup to show and hide.

The converter's `Label_valeur_dec` text carries a trailing blank ("100 "). `Button_envoie` currently sends it as displayed, so the scaler gets "100 H". Since a blank ends a value, H then arrives on its own. I want Envoie to strip the blank. The Ok path already produces "100", so it should be checked end to end: Ok, then activating H, then Return must send "100H". The converter is reopened twice before that, so the label is refilled from the selection. Alongside these, the disable-all button moves to `toggled`, and a command-progress tracker keeps keep-alive queries out of half-sent commands. Those are covered in the logic and sender tests rather than here.